The shell and core sources no longer follow the project's formatter style. The include blocks are out of order: a system header sits among the C++ headers, and the print_qt and qt_text headers are in the wrong places. Some lines wrap well before the column limit, while several case labels share one line. Every edit to these files therefore picks up unrelated whitespace churn, which makes review harder. I want the Qt front end, the UI interface, the scripted test UI and related sources to match what the formatter produces, with no change in behaviour.

The sources have drifted from the formatter's output in a few repeated ways. In the Qt UI implementation, unistd.h sits after the C++ standard headers when it belongs at the top of its block. Within the project headers, shell/dialog_registry.h and shell/file_filter.h sit among the core ones, print_qt/print_jobs.h is last, and shell/qt_text.h is out of alphabetical order. unattended_answer packs case 3, 4 and 6 onto one line. Signatures such as choose_file and show_question wrap early even though they fit within the wider column limit. Trailing comments in headers like RecordedPrintJob, PrinterOpening and ScriptedUi are padded with spaces to line up in a column.

I am reformatting with the formatter rather than by hand, so that the result is exactly what it produces and later runs leave these files alone. Some of its choices look odd but I keep them rather than fight the tool. The PrintPreviewWindow construction in show_print_preview, which takes a lambda mid-argument-list, now breaks right after the opening parenthesis. The Choice struct's comments lose their alignment. The one-line default body of Ui::progress is joined back onto its signature. The declarations must change together with their definitions: QtUi, ScriptedUi, Ui and PrintPreviewWindow all carry the same rewrapped parameter lists, so the headers and the implementation stay consistent.

Nothing here should change what the code does. Include reordering is the only part with any risk, because a header that depended on an earlier include could break. I should build every target afterwards, not just the shell, and run the existing tests, including those that drive ScriptedUi. The useful check is that the build and tests pass unchanged and that running the formatter over these files again reports no differences. That check probably belongs in whatever lint step the project runs.